The import flow reads every existing account out of the store so it can compare against incoming rows. To do that it keeps its own copy of the four field names (网址, 帐号, 密码, 备注) and its own paging loop over record batches. Other parts of the program read the same table the same way. That duplication lets the field list or the paging logic drift between callers. Reading the existing accounts should rely on one shared definition of the fields and one shared "read everything" path, and it should behave the same as before.

Today ReadExisting calls ReadRecordBatch repeatedly with a local kFields array, a 4096/4096 batch limit and a cursor `from`. It decrypts each record's four texts into an exchange::Account and loops until batch.next_id comes back as 0. Any non-Ok BatchStatus aborts with false. This is a private copy of logic that probably exists wherever else the account table is read in full. The field order it hardcodes (url, account, password, remark, mapped to texts[0..3]) must match everyone else's.

Rather than keep the loop here, I want to use the shared field-name list from store/account_fields.h and a single store call, ReadAllRecords, which fills a vector of RecordTexts and returns a BatchStatus. I still need to confirm that ReadAllRecords does the same paging with limits that make sense, and that it stops on the same terminator. Once every record is in hand I can reserve `out` before the decrypt loop. The local kFields constant goes away. The decryption and the index-to-field mapping stay as they are, so the shared list has to keep exactly that order.

One behavioral edge: before, a failure midway left `out` partly filled with decrypted accounts from earlier batches. Now nothing is appended unless the full read succeeds. Callers return false either way, but I should check that none of them relied on the partial contents. A test should seed more records than one batch holds and assert that all of them come back, in order and decrypted. It should also check that an empty store yields true and no accounts, and that a read failure yields false with `out` unchanged.